Importing rows from a data file reads the file through its own ad-hoc stream code instead of the project's shared file-reading path. The import should load file contents the same way the rest of the project does, with the same "cannot be read" error and the same decoding and validation afterward.

ImportRows currently opens the path with a binary std::ifstream, checks only that the open worked, and then copies rdbuf into an ostringstream before handing bytes.str() to DecodeDataFile. A short read after the open is never reported, and the stream handling duplicates what a shared helper in local_files.h, ReadWholeFile, probably already does elsewhere. I will switch to calling ReadWholeFile(path, bytes) into a plain std::string. That drops the <fstream> and <sstream> includes and saves the extra copy that str() makes. DecodeDataFile then takes the string directly.

I keep the "path: cannot be read" message unchanged so callers and users see the same error. I still need to check how ReadWholeFile treats empty files and paths in the ANSI codepage, because the old code used the narrow path. Tests should cover three cases. A missing file gives the cannot-be-read error. An empty file reaches DecodeDataFile and is not reported as unreadable. A valid file imports the same rows as before.